A large upload, such as a long recording sent as multipart, must not fail just because it takes longer than the client's inactivity timeout. Only a real stall, where no byte moves in either direction for the whole timeout, should end a request. An upload that keeps sending, however slowly, has to run to the end and get the server's answer. This matters because slow links and big files are normal here. Cutting a healthy upload loses the user's data and makes them retry for nothing.

The client has an inactivity timeout meant to catch stalled requests. A slow upload is not a stall, though. For the server, a slow upload means it is still receiving, and for the client it means the socket keeps accepting more bytes. I need to check how the timer in HttpClient is restarted today. If it only reacts to download progress, or acts as one deadline for the whole request, a long POST with a quiet response side gets cut while it is still moving. The fix is to treat upload progress as activity too, so the timer restarts whenever bytes go out as well as when they come in. I prefer that to raising the default, which only moves the problem to a bigger file.

To test this without a slow test suite, the timeout has to be settable. I add a setter next to a named default, and cleanup restores the default so no later test inherits a short value. The test sets two seconds. It posts 48 MB of 'a' to a route that uses httplib's content reader and sleeps 400 µs per chunk, which the comment puts at roughly 10 MB/s. The upload therefore lasts several timeouts, yet the client's socket drains every fraction of a second.

The test must pin down that the request is not cut. It expects status 201, and it expects the body to echo a byte count equal to the full size, so a truncated but answered upload also fails. The server side now reads upload bodies through a content reader too, which makes a reader-based route here a fair model.